When loading the object list of a type fails, the query helper always reports the failure. In a command-line run that report ends the run. Callers such as the object list loaders need to learn why the query failed and record it against the object type, so the run carries on instead of stopping.

Today GetAdoRS_FAST catches the AdoError, drops any recordset it made, and builds a "Server connection failed" message. That message is shown with the SQL unless gblnSilentErrors is set, and otherwise handled the command-line way. The caller gets only -1 and cannot tell what went wrong. According to the header comment, reporting in a command-line run ends the run. So one failed list query for a single object type stops everything, when it should just mark that type as failed.

I'll add an optional QString* pstrError that defaults to nullptr, so existing callers keep their behaviour. When it is given, I store e.description in it and send the full message plus the SQL to WriteLog instead of reporting. The gblnCancel early return comes before the try, so in that case the error string stays unset.

The same pointer has to be threaded through LoadObjects_ToRecordset and LoadObjects_ToArray, again with nullptr defaults. A test should pin down four things: a failing query with pstrError set returns -1, fills in the description and does not report; with no pointer passed, nothing changes.